There is no way today to run JavaScript in a page and get its result back in C++. Callers need a Page.Eval that returns the script's value as JSON data, reports "nothing" for undefined, and turns a thrown exception into a distinct, typed JavaScript error. It should accept both a plain expression and a statement body that uses `return`, allow awaiting promises, and respect a cancellable context. A typed wrapper should also convert the result to a C++ type. Apps also want a browser-style find-in-page (match counts and the active match) built on the same path, plus a way to stop it.

A Page can load content, print, produce PDFs and handle permissions and file drops, but it has no way to run a script and read the answer. I want Page::Eval and Page::EvalContext on top of a window-level eval. The window-level call returns the raw JSON of the value, or "" when it is undefined, and can be called from any thread. The Page layer wraps the script, decodes the reply and classifies errors.

The wrapping is the main design decision. I want one envelope: try{return JSON.stringify({ok:true,v:await(<script>)})} with a catch that stringifies {ok:false,e:message}. That envelope handles values, awaited promises and throws the same way. Users will also write statement bodies like "const n = 5; return {n};", and those cannot go inside await(...). Parsing JavaScript to tell the two forms apart is fragile. So I try the expression form first, after stripping trailing semicolons and whitespace so "[1, 'x'];;" still parses. Only if the engine rejects it with the "Return statements are only valid inside functions" SyntaxError do I retry it inside an async arrow IIFE. Any other engine error passes through untouched. The retry is posted to the main loop, so a caller off the main thread blocks while the loop runs it.

Decoding: {"ok":true} with no v means no value, so the optional is empty and there is no error. {"ok":false,"e":...} becomes an EvalError payload whose text is "velk: javascript error: <Message>", so base::As can recover the message. Anything else is "velk: unexpected eval result" with the quoted reply. A cancelled context must surface ErrCanceled. Eval on a destroyed window must give ErrWindowDestroyed. EvalAs<T> on a missing page gives ErrNotAPage. These guards probably belong in the shared path so every caller gets them.

Find-in-page reuses the same machinery. findScript builds window.__velk.find(text-as-JSON, {backward, matchCase, next}). The text is JSON-encoded, so quotes in the search string are escaped rather than breaking the script. FindInPage evaluates it and decodes {matches, active} into FindResult, with active being 1-based and 0 when there is no current match. Errors are prefixed with "velk: finding in the page: ". StopFindInPage is fire-and-forget, and it guards with window.__velk && so it stays harmless when the bridge is not loaded. The page bridge script still needs find and stopFind, which is something to check on the bridge side.

The headless MemoryPage has to be able to answer async calls with a configurable reply and record what was sent. The tests depend on an AsyncAnswer hook and a Calls log, so I need to make sure they exist or add them. The header needs base/json.h for the JSON value type.

The tests should pin down a few things. The exact wrapped text for the expression form after trimming. That a statement body takes exactly two engine calls, the second being the async IIFE form. For that case the test drives the main loop by hand while the eval waits on a separate thread. Each decode branch in a table: undefined, a throw, garbage, and another engine error. The EvalError payload message. Cancellation, the not-a-page and destroyed-window errors, and EvalAs<int>. For find: findScript's exact output with quoting, the decoded FindResult, the wrapped error text, and the stop call.